Every record file class (IA, IZNS, RENR, LST, FVK, LSN, IV, BNE, …) hand-writes its own GetSatz/SetSatz that copy each field to or from the record struct, and it also lists the same fields again for registration. Adding or reordering a field means editing three places that can quietly drift apart. The record mapping should be declared once per file, and callers should keep their GetSatz/SetSatz usage unchanged.

Today Tiafile and its siblings derive from TZEP_DBFile. Their constructors register fields through a FeldAdd loop over an initializer_list, and each class declares its own GetSatz and SetSatz. The definitions, such as Trenrfile's or Tivfile's, copy field by field in the same order as that list, calling GetWert on each datafield and SetWert from the matching struct member. Nothing connects these three lists, so a missing member or a swapped order compiles without complaint. I want one declaration per column that pairs the datafield with a pointer to the struct member. From it a templated base, TZEP_SatzDatei<TSatz>, registers the field and supplies GetSatz and SetSatz generically. Writing a macro per class would also remove the typing, but it would not tie each field to its member.

For Tiafile, this header only needs the new include, the new base class and the two declarations deleted. Its .cpp still needs a look: the constructor should call TZEP_SatzDatei and pass Spalten with one SatzSpalte per field, and the old definitions must go. KeyAdd stays as it is. Field registration order has to stay the same so the underlying layout is unchanged. Composite types such as TInt32Trio and the Menge arrays need the member-pointer mapping to work for them. A test should round-trip SetSatz then GetSatz for each file and confirm that every member survives.